When an incompatible data file is opened, the code asks for the version question with a bare number (1) to mean "data file" and passes the language as a raw integer elsewhere. Those magic numbers are easy to mix up, and a wrong one silently changes the wording the user sees. The origin of the version should be stated by name at every call site, including in tests and the fuzzer.

Right now OpenDataFile calls ctx.versions.BuildIncompatibleMessage(kSoftwareVersion, version, 1, ctx.lang()). The 1 selects the "DataFile version is" wording. The tests show that 0 gives firmware wording, and that any other value (7 in one test) gives a bare version with no label. Callers have to remember this mapping, and the fuzzer loops over kind from 0 to 2 as plain ints. I want BuildIncompatibleMessage to take a named VersionOrigin with Firmware, DataFile and Unnamed, so every call says which one it means. The data-file load path then passes VersionOrigin::DataFile.

The signature change reaches every caller. The CLI identity test passes Firmware, and the fuzzer iterates over the three named origins. The language arguments there become kEnglish and kChinese instead of 1 and 2. The message tests should pin each origin's exact text: Firmware, DataFile, Unnamed (no label), and DataFile in Chinese. While I'm in this file I'll also sort the channel_values include into order and let the formatter rewrap the StartMatchingVersion call. That call's behaviour does not change.